Saving tags can go wrong when the file sits under a path whose bytes do not survive conversion to a Qt string and back, for example names that are not valid in the locale's encoding. The final rename can then fail, or an abandoned temporary file can be left on disk. Replacing the file should work for any path, and cleanup should always remove the temporary file.

Right now FileReplacement builds the temporary name as a raw byte pattern and creates the file through a descriptor. It then stores that name in m_file with QFile::decodeName. Both the destructor's unlink and commit's std::rename get it back later with QFile::encodeName(m_file.fileName()). That round trip is not guaranteed to give the same bytes when the directory or target name holds sequences the decoder cannot map. When that happens, rename points at a file that does not exist and commit fails. An uncommitted replacement also unlinks the wrong name, so the temporary file stays behind.

I'd rather keep the exact bytes than trust the conversion. I'll add a QByteArray member in the header, set it to the pattern, and use it directly for unlink and rename. m_file stays on the descriptor and no longer needs a file name. Any other place that reads m_file.fileName(), such as error messages, still needs a look. A test should use a directory with a non-decodable name and check two things: commit replaces the target, and destroying an uncommitted replacement leaves no temporary file.